The history code enforces its own size limit when it reads a TP file, and it is not the limit the TP reader uses. A file can be refused by one and read by the other, with differently worded reasons. Both should refuse the same files, with the same wording.

Right now read_tp checks the file with fstat. It refuses anything that is not a regular file, or whose st_size is greater than kMaxTpBytes. That constant is fixed at 1ll << 30, and the reason is built as "larger than " plus the byte count plus " bytes". The TP reader probably stops at a lower size, so a file between the two limits gets through history but fails elsewhere. The reason a user sees also depends on which path touched the file. I'll define kMaxTpBytes as tpfile::kMaxFileSize so there is only one source for the number. I'll also word the reason "larger than 256 MiB", which probably matches what the TP reader says; that still needs a look. The catch is that the text is written out by hand, so it has to be kept in step with the constant if the limit ever changes.

The comparison stays strict, so a file of exactly the limit is still read. The identity is still filled in from fstat whatever the reason. The CLI test makes a TP file of 1 << 30 bytes and expects its reason line. That test needs to match the new wording. It also needs to allow for history listing the TP file only while no save is recorded. A test should pin down that a file just over the limit gives the same reason in history and in diff.